The helper that builds a wave format record is named too generically and exists alongside separate ad hoc format checks. Setting a document's format can therefore accept records with no whole bytes per sample, such as a zero block align. Format building and validation should each live in one place, and every caller and test should use them, so invalid formats are refused consistently.

This replay fixture builds its two formats, mono8 and stereo16, with MakeFormat(8000, 1, 8) and MakeFormat(8000, 2, 16). The helper is being moved to a single wave-format home under the clearer name MakeWaveFormat, so this call site has to follow. The same rename runs through the other tests, the benchmark and the manager's FNewFileFormat and FRawFormat defaults. Where the manager test qualified the call as velmor::MakeFormat, it now calls it unqualified. I still need to check that the new name resolves there without the namespace and that no caller is left on the old name, or the build breaks.

Here I only change the name. The arguments and the fixture's use of mono8 and stereo16 stay the same, so the replay tests should behave exactly as before. The behaviour worth pinning sits in the view tests. SetFormat should return false for formats that fail the one validity check: 4-bit, 12-bit and 24-bit samples, three channels, zero channels, a zero rate, and a 2,000,000 Hz rate. After each refusal it must leave FFormat and FSaved untouched.